The 3x3 and 5x5 hole fillers run one pixel at a time. A hole is any pixel whose value, read as signed 16-bit, is zero or less, and it takes the largest signed value found in its window. When the output goes to a separate buffer, this scalar loop is slow next to the other neighbourhood filters, which already dispatch to vector code for each instruction set. The separate-buffer case should run as fast as those filters do. It must give exactly the same result as today's reference on every target. The in-place fill, which depends on raster order, has to keep working as it does now.

Today the fill_holes template handles both modes in scalar code. In-place mode copies src into dst with memmove when they differ, then reads from dst as it goes, so pixels filled earlier feed later windows. Separate-input mode reads only src. The other stencil filters in this file, Gauss3Impl, Box3Impl and FlypixImpl, are built on stencil_image and exported through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The separate-input hole fill is a pure stencil with no dependency between outputs, so it fits that same pattern. The in-place mode does not fit, because each output depends on results already written.

I'll add fhole_image<R>, which computes a signed max over the R×R window with the centre left out. The accumulator starts at INT16_MIN. If the centre is greater than zero it is kept, otherwise the max is taken. Thin wrappers Fhole3Impl and Fhole5Impl get exported with public fhole3_vec and fhole5_vec declared in the header. Leaving out the centre matches the reference. A hole centre is at most zero anyway, but excluding it makes a window of all holes return the largest hole value, not whatever the centre held. Border behaviour comes from stencil_image's edge replication, and that has to agree with how the scalar reference treats edges. The test will check that.

The caller has to send work to the vector form only when it is safe. That means inplace == 0 and buffers that do not overlap. I'll check this with byte-range comparisons on uintptr_t, not just dst != src, because a partial overlap would break the stencil's row reads. Overlapping or in-place calls keep the scalar path. While I'm there I'll compute the byte count once and reuse it for the memmove. The header note should state w, h >= 1 and dst != src.

The test should run over every target using each_target, on a range of sizes including very small and odd ones, with random images that have plenty of holes. It should compare fhole3_vec and fhole5_vec against ref_fhole with radius 1 and 2 and no in-place, expecting bit-exact results. Sizes below the window width matter most, since every pixel there is a border pixel.